Splitting a relative path into its names, and joining names back into a path with the platform separator, is written out twice today. The verify code has its own copies for its resume point and progress file, and the restore/kept-listing code has another. The copies could drift apart, and then a resume point written by verify might not match how restore reads the same kind of path. I want one shared split/join for relative paths that both places use, with no change in what either of them does.

In the verifier, `JoinSteps` and `SplitSteps` are file-local helpers. `SplitSteps` turns the saved "file" value into `resume_at_`. `JoinSteps` prints that resume point in the "继续" line and builds the file string that `Progress` checks with `ProfileCanStore` and then writes. The restore code has `SplitRelative`, which has the same loop: it walks the text, cuts at each `kPathSeparator`, and pushes each piece. The only differences are names. So the defect is duplication, not a behaviour bug. These pairs must stay inverse to each other across the progress file and across modules, and three copies make that harder to keep true.

I'll put one split and one join in the shared module next to `LocateKept`, declare them in its header with a short comment (platform separators, no leading separator), and have both the verifier and the restore/`ListKept` code call them. I'm keeping the bodies exactly as they are rather than tidying them. The split loop starts with `start` at 0 and runs while `start < size`, so an empty string gives no names. Two separators in a row give an empty name, and a trailing separator adds nothing. Restore probably relies on the empty case: it branches on `parents.empty()`, and `ListKept` returns early when the relative path is empty. Changing those edge rules would quietly change which pieces restore sees. The verifier file still needs to see the new header, and I should check that `Steps` is still a vector of strings so the shared signatures fit.

A test should pin down that split handles "", "a", "a<sep>b" and a trailing separator as described, and that join of a split gives back the input for normal paths. It should also check that a verify resume point written by `Progress` reads back into the same names on the next run.